The `rivek-tool stats` command prints the latest drill, all-time totals, each character worst first, the confusions, the progress by day and the recognition times. The Rivek window's statistics also list the speed of each of the latest sessions, but the terminal shows none of this. Someone following their Adaptive Speed over several sessions has to open the window to see it. The command should show, for each recent session and latest first, its day, its group count, its start speed, its best speed without an error and its end speed. This should appear in the text output and in the JSON output, and it should respect the usual filters.

The text report ends with the recognition times by character. The JSON object holds history, readable, latestDrill, allTime, characters, confusions and days, plus the bands when something was sent in noise. Both printers already receive a SpeedSummary. It carries MedianMs, Timed and CopyBehindMedian, and the change relies on it also carrying Sessions, a list of SessionSpeed with Day, Trials, FirstCpm, TopCleanCpm and LastCpm. I still need to confirm in the summary code that this list comes in the order the statistics window uses, latest first, and that the filters such as --min-speed are applied before sessions are formed. The tests expect a filtered run to report only the trials that pass, so a session's group count and start speed change under a filter.

I will add the data where the existing summary keeps it, not compute session boundaries inside the tool's printers. Grouping trials into sessions belongs with the other summary code. Splitting it there keeps the terminal, the JSON and the window in agreement.

A session may have no group without an error. TopCleanCpm is then zero, and showing zero would read as a real speed. So in text that field prints as "-", and in JSON it is null, which matches how recognitionMs uses null when there is no value. The start and end speeds always exist once a session has a group, so they stay plain integers. When there is no session yet, the text prints "no session yet" and does not print an empty table, and the JSON gets an empty array. The text header uses fixed widths so that "best without error" lines up over its column. The section title also says that the speeds are characters a minute, PARIS, and that the latest session comes first. The file comment and the usage text both need to mention the recognition times and the sessions' speeds.

The existing JSON test compares the whole output, so it has to gain the sessions array after days. That array will show the fixture's second drill first and the first drill with a null best-clean speed, because each of its groups had an error. A new test should record a session that Adaptive Speed moves up and then down. It should check that start, best clean and end are taken separately: 100, then 110, with the 120 group excluded because it was missed, then 110. It should also check the exact text table and the JSON, and check that --min-speed 115 narrows the group count and the speeds to the trials that pass.